When many meshes merge in one continuous combine run, the run slows down badly. Every merge makes the worker rebuild its whole working list, so a large scene where most meshes merge costs about n log n per merge. Layouts like rows of overlapping pairs make this very slow. The run should stay close to n log n overall and still make exactly the merges of the plain reference scheme. That scheme is now defined so that meshes of equal vertex count keep their order after the first sort. Progress signals should stay meaningful. Tests also need a way to read how many list comparisons a run made.

Right now `process()` keeps the working list as a vector of `Entry`, with the "walked in full" flag packed into the top bit of `packed`. After every merge it does four things. It rewrites the grown mesh's key, or every entry naming that mesh when the input repeats a mesh. It runs `std::sort` over the whole vector, erases B with a linear `find_if`, and calls `locate()` to rebuild `position` for every entry. So each merge costs a full sort plus two linear passes. The walk also steps past walked-in-full entries one at a time, and building `passed` scans the list from the front up to B. When most meshes merge, the total cost grows roughly quadratically. `std::sort` is also not stable, so the order among meshes of equal vertex count after a merge is whatever the sort happens to produce. The plain reference in the tests moves to `std::stable_sort`, which makes that order well defined, and the worker has to match it.

After a merge only the grown entries change their key. Under a stable sort, an entry whose key grew was already ahead of every entry with its new key, so it lands first among its new equals. An entry that shrank lands last. Any data structure that puts the entry in that place gives exactly the stable sort's result. I considered binary-searching and inserting into the vector, but each shift is still linear. Re-running `stable_sort` keeps the n log n cost per merge. So I am using a GNU pb_ds red-black tree with order statistics. It is keyed by (vertex count, label). Labels start as positions from one initial sort. A grown entry takes a fresh label below every existing one (`m_low`), and a shrunk entry takes one above (`m_high`). The entries of one mesh get consecutive labels in their current order, so they keep their order among themselves. A second tree holds only the waiting entries. That gives me the next walker directly, its rank for the cursor, and a count of waiting entries before B, each in steps of the tree's height.

Building `passed` now looks through whichever set is smaller. One option is the waiting entries before B. The other is A's group, taken from a new `members` index ordered by place and filtered by `waiting` and `before`. Either way I get the same set the old scan found: entries that have not walked in full, sit in A's group, are not A, and come before B. Candidates are ordered with `work.before` instead of `position`.

Repeated meshes are the tricky case. I build `firstOfMesh` and `nextOfMesh` chains up front, so a merge collects every listed entry naming A without scanning the list. `rekey` returns early if the key did not change. B is removed from the tree of listed entries, and also from the waiting tree if it is still waiting. Since the packed flag moves into the list's own state, `index()` no longer masks the top bit.

Progress reporting keeps the same counts. A jump over entries that walked in full reports once, with the rank it lands on. If nothing is left waiting, one final signal goes out for the whole remaining list. After a merge, `offset` becomes 1, so a merge's pass counts as the first pass of the new run. The old `report()` that flushed pending passes on abort goes away, and I should check that callers do not depend on it. Survivors are read out in tree order.

The comparator counts its calls into a mutable counter, which becomes `listSteps()` on the worker. The test needs flat pairs: cubes with shifted open boxes of the same vertex count, where every pair merges. It should check that `listSteps()` stays under about 16·n·log2 n. At a modest size it should also check that the removed ids and survivors match the plain scheme with `stable_sort`. At a large size, only the bound needs checking.